The fuzz harness builds each wire message by hand in buildMessage: it dedups keys, sorts them, and writes the marker, header, count and length-prefixed pairs itself. This repeats the message format in a second place, so the fuzzer can drift from what the real serializer emits and stop testing the real path. The harness should build its input message with the project's own message type and serializer. It should keep the same inputs (sender "fuzz", time -1, type -1 to 6, "msg" plus up to three pairs) and stay allocation-free from step to step.

Today buildMessage keeps a fixed array of four key/value views. A small lambda overwrites a repeated key or appends a new one. It sorts by key, then assembles the string from kMessageMarker, "-1|fuzz|", the type, the pair count, and each key with the length of its value and the value itself. That spells out the wire layout a second time. If the real message serializer changes its ordering, escaping or header, the fuzzer goes on feeding well-formed-by-its-own-rules bytes that no longer match what the system writes.

I want the message class to do this instead. A function-static message gets reset each step with time -1, sender "fuzz", the text and the type cast to msgType. Extra pairs go through valueFor(key).assign(...), so a repeated key keeps its last value. Key ordering and the count then come from the record itself rather than my sort. serializeTo(out) writes the bytes. Keeping the record static is what makes this cheap: I still need to check that reset and assign reuse existing capacity, so that once grown a step allocates nothing. A record built fresh each step would cost a dozen allocations, which the old code avoided.

Edge cases: a key of "msg" among the extras should overwrite the message text, as before. The type range -1 to 6 has to be a valid msgType value, so the enum's underlying values need a look. A test should pin down that for a given input the new bytes equal what the old hand-built path produced, covering duplicate keys, an empty value and the out-of-order keys.